The converter unit tests reach past the converters into the SDK's API error-handling layer. One test also asserts what the call frame turns a converter exception into. That ties these tests to error-handling and tracing code they are not about. The converter tests should check only the converters' own behaviour, which makes failures easier to place.

Right now a local helper, FrameResult, runs a callable inside try/catch. It returns ZV_SUCCESS, or whatever HandleApiException gives for the context string it passes. The BSTRSafeArrayToZVChar refusal test already checks the thrown failure directly and expects E_INVALIDARG for wrong element types, bounds and null. It then also expects ZV_ERROR_FAILED from FrameResult. That last check tests how HandleApiException classifies an exception it does not recognise. It is a fact about the frame, not about the converter, and it is why the file includes core/ErrorHandling.h and probably common/TraceCapture.h.

I'll drop the helper, the frame assertion and both includes rather than stub the handler. The converter's contract is the exception and its HRESULT, and that stays asserted. Before removing the includes I need to confirm nothing else in the file uses them. The test name still speaks of an unclassified failure. I also want to check that the frame's mapping of unknown exceptions to ZV_ERROR_FAILED is covered by the error-handling layer's own tests, so the behaviour doesn't lose its only check.